Several test and source files do not follow the project's formatting style. Includes are out of order. Trailing comments use two spaces where the style wants one. Some lines run past the column limit. Some short structs are packed onto a single line. Because of this, running the formatter over these files produces a large, noisy diff, and real changes get buried in whitespace churn. The code should match the project style exactly, so that the formatter leaves these files untouched. Behaviour and test results must not change at all.

The INI file generation tests are hand-formatted. "FolderHeld.h" is included before "Fixtures.h", which is not sorted order. Trailing comments sit two spaces after the code, as in `// as reading back leaves it` and `// no lock file either`. Several `EXPECT_EQ` calls on `GenerationSummary` run past the line limit. The loop over `cases` puts its body on the same line as the `for`, and that line is too long as well. Other files have the same drift: packed `struct Row { ... }` definitions, long `if` lines, and one-line ternaries in the checker. None of this is a bug, but every edit near these spots invites the formatter to rewrite far more than was touched.

I want the formatter's output to become the checked-in state, rather than fixing a few spots by hand. Hand edits would leave the files one run away from churn again. A uniform pass means that from now on the formatter changes only what a person actually edits. The whole job is layout: no identifier, literal value, or control flow may change.

Some places need care because the formatter reflows expressions. The BOM cases build their bytes from two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"ror 1\r\n"`, and likewise for the `resolution 640x480@60` case. Once split across lines, they must stay two separate literals that the compiler joins, never merged into one. Merging would put text straight after the hex escape, where a leading hex digit would run into it; neither "ror" nor "resolution" starts with one. The resulting byte sequences have to stay identical.

The expected `failures` string in the replacement test is a chain of adjacent literals and `+` concatenations with `t.File(...)`. The formatter breaks it at new points, so I need to check that the pieces keep their order and that no separator such as `": Input/output error\n"` is lost. Within a `#ifdef` block, the two consecutive trailing comments after `create_directories` and `mkfifo` get aligned to a common column. That is cosmetic only.

Reordering includes is only harmless if each header is self-contained. Putting "Fixtures.h" ahead of "FolderHeld.h" should compile as before, but that depends on "FolderHeld.h" not relying on something "Fixtures.h" used to pull in first. A build on both the POSIX and the Windows branches will tell. The `_WIN32` sections only compile on Windows, so a Linux build alone does not prove the reflow there is sound.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suite passes unchanged on every platform branch, especially the BOM rows and the failure-reason text, since those are where reflowing literals could quietly alter bytes. Running the formatter a second time should produce no further edits. That is the real evidence that the files now match the style, and a formatting check in the build can probably enforce it from here on.